When the model writes its RWE results into a point dataset, some existing fields cannot hold the values. A field with a result's name may be a date, logical, binary or memo field, or a number field where "Yes"/"No" text goes. The values are then lost or refused. The user should be told up front, in plain words, which field is the wrong kind and what to do about it.

Today FeatureClass only gives out Fields, which names the fields but does not say whether a field takes numbers or texts. GDAL reports a shapefile's logical and memo columns as OFTString, so a check that looks only at the OGR type would call them text fields. I want the header to offer a way to ask a field, by its position from 2, which of numbers and texts read back from it as written. It should also give a phrase the message can quote, such as "an integer field". That phrase belongs with the two answers in a small struct rather than in two separate calls. The implementation maps the OGR type and the boolean subtype. For string fields in a shapefile folder, it consults the dBASE type letters and uses typeWords for anything that is not 'C'.

The RWE caller then names the field, the dataset and the fix. A position below 2 or beyond the field count throws. Tests should pin a logical field, a memo field, a date field, an integer field and a plain 'C' text field, each with its words. They should also cover Sed_Motion needing texts only when orbital velocity and sediment are both on.